The message-box and file-dialog vocabulary lives in the `app` namespace, even though it describes how the program talks to the user and is not application logic. That vocabulary is the box styles, the answers, the dialog requests and the UI interface itself. Tests, the scripted test UI and the certificate question all reach into `app` for these types. They should live in their own `ui` namespace, so the user-interaction layer is a separate, clearly named boundary. Every user of the types, including the tests, has to keep compiling and behaving exactly as before.

Right now the tests compare `ui.shown[n].style` against `app::MsgStyle` values. For example, the failed session start expects `YesNoDefaultNo`, and the extended error's first box expects `OkOnly`. They also queue `app::MsgAnswer::Yes` into `ui.answers` so that ErrorOut closes the connection and then the session. `ScriptedUi` derives from `app::UiInterface`, and `CertificateQuestion::askToTrust` takes a bare `UiInterface&` and compares the result against `MsgAnswer::Yes`. All of this leans on the types sitting in `app`.

I'm moving `MsgStyle`, `MsgAnswer`, `FileDialogRequest` and `UiInterface` into a `ui` namespace and leaving their enumerators and members unchanged. I'm not keeping aliases in `app`, because that would leave two names for the same thing. A straight rename keeps every comparison in these tests meaning the same thing. There is one clash to watch. A test fixture variable is called `ui`, so `ui.shown[0].style` and `ui::MsgStyle` sit next to each other. That is fine in C++, because `::` looks up namespaces. In `askToTrust` the parameter is also named `ui`, and there `ui::UiInterface` and `ui::MsgStyle` still resolve to the namespace, so I can keep the parameter name.

Beyond this test file, the change reaches `ScriptedUi` (its overrides and its `boxes` pointer), the connection-command tests that check `OkOnly`, the certificate-trust tests, and probably the headers and sources that declare `UiInterface` and the Qt implementation. The certificate test also has to build the window through `app::Program` with `.ui` and `.quit` and take `program.window()`, so it needs that header. I still have to check how `Program` wires the UI. Everything else that names these types needs a look too, and the compiler will point to each one.

No new behaviour needs a test. The existing tests are the guard: message texts, styles, details and the order of `InternetCloseHandle` calls should all still pass, now spelled with `ui::`. The test that checks the certificate question defaults to No should also still hold.